The source tree has no single layout. Some files put function and class-method braces on their own line while others attach them. Short loops are split in one place and joined in another. Some lines run well past the width everyone else keeps to, and trailing namespace comments are spaced differently. This makes reviews noisy, because unrelated reflows show up in otherwise small changes. I want the whole project, including this installation and data-module test file, laid out in one consistent, tool-enforced style, so formatting stops being a matter of taste. Behaviour must not change.

The test file for the installation and data module works, but its layout follows no single rule. Free functions, test bodies and `SetUp` open their brace on a new line. Short `for` loops such as the one in `columnsOf`, or the `operatorColumns` filler up to 27, put a one-statement body on the next line. Several expressions run past the width the rest of the code keeps to: the `explain query plan` call, the `details +=` loop, the `insert into 会员卡信息` statement, and the `sqlite_master` index lookups. The closing `}  // namespace` uses two spaces where the other comments use one. The sibling sources I am touching show the same mix: the engine wrapper, the query tests, and the HTML/RTF parser.

Nothing here is broken at runtime. The need is consistency. When people hand-format, every edit drags in whitespace changes, and review becomes harder. The durable fix is to settle on one formatter configuration and apply it mechanically across the project. Patching this file by hand would leave the next file drifting again.

The style I am settling on has these rules. Opening braces attach to function and method signatures. A loop whose single statement fits on one line is joined onto it. A one-line function body may be joined onto one line, as `engineText` is in the engine file. Lines wrap at a fixed column. A short `if` that belongs to an `else` chain is still broken over two lines. That last rule is why the RTF parser's `intbl`/`line`/`tab`/`cell`/`row` chain gets split while plain loops get joined. I considered allowing short `if`s with `else` on one line as well. I decided against it because a mixed chain reads badly when some branches fit and others do not. Long initializer lists, such as the `later` index names and the `卡类别` and `礼品使用记录` column lists, are broken one element or one group per line as the formatter chooses. I am not hand-tuning them.

A few spots need care. The strings contain many CJK characters, so where the formatter decides to wrap may not match what looks visually balanced. I accept its choice rather than fighting it with manual breaks. The `cases` tables in the query test get reflowed into wider rows. That is harmless but worth a glance to make sure no entry is lost or reordered. String literals split across lines must stay adjacent literals, so the concatenated SQL text is unchanged. The `execScript` call in the query fixture is one example of this. Comments such as `// the replacement character` only change their spacing.

Beyond this file, every source in the project probably needs the same pass in the same step. Otherwise the inconsistency just moves. The formatter configuration has to live in the repository so editors and any checking step pick it up. Whether a build or CI check should enforce it still needs a look. I am not changing any logic, test names, assertions or SQL.

For verification, the existing tests are the guard. `HasTheElevenTablesWithTheirColumns`, `FiltersAndHistoryFiguresAreAnsweredFromIndexes`, `AnOlderDatabaseGainsTheLaterIndexesWhenItOpens` and the query tests must pass exactly as before. That confirms the reflow touched only whitespace. A useful extra check is that running the formatter a second time produces no further changes. Reformatting should be idempotent, and that makes it safe to enforce later.